The GUI headers and sources spell out m350::gui:: on nearly every reference to their own helpers: Prompter, QtPrompter, ProgressDialogSink, StartupOptions, RadioGroup, place, applyDialogLanguage, startMainWindowLanguage and kProgramTitle. This code already lives in that part of the project, so the prefix is noise. It makes declarations long enough to wrap awkwardly and hides the real types. I want these references written plainly and formatted to match, with no change in behaviour. References to the core m350 layer (ports, link context, progress sink, settings) should keep their qualification.

Today MainWindow, its seams struct, the dialogs and the tab pages name their GUI-layer collaborators with the full m350::gui:: path. Examples are the prompter pointer in MainWindowSeams, the StartupOptions parameter of the constructor and of applyStartupPorts, the owned prompter and progress-dialog sink, and the RadioGroup members. Because these declarations probably already sit inside the m350::gui namespace, the qualification adds nothing to name lookup. It only lengthens lines, which is why the MainWindow constructor definition and the unitRadio_ construction wrap.

I will drop the m350::gui:: prefix wherever it names something in the GUI layer. I will keep m350:: on the core types: ProgressSink, Port, LinkContext, PortSettings, StatusFlags and NetAddress. Lookup from m350::gui would find those unqualified too. But the prefix marks the boundary to the device layer, which is worth seeing, and it is not redundant in the same way. After shortening I let the formatter rewrap, so the MainWindow constructor definition and the unitRadio_ construction fit on fewer lines and the trailing comments in MainWindowSeams line up again.

The shortening has to happen in both headers and definitions, or out-of-line definitions would disagree in spelling, though not in meaning. This covers MainWindow, NetSetupDialog, PasswordDialog, PasswordSetupDialog, CommandToolPage, FontManagerPage and FileManagerPage, plus free calls like place and applyDialogLanguage. The one risk is a name that also exists at an outer scope or under a using-declaration, which could make an unqualified name resolve differently. I still need to check for clashes on short names like place. No test needs to change. The build must succeed, and the existing tests that inject a Prompter or ProgressSink through the seams should behave the same.